The test sources and device code do not match the project's formatting style. Some headers are ordered inconsistently, single-statement loop bodies sit on the same line as the loop, and wide lines are not wrapped. The code should be reformatted to a consistent house style, with no change in behaviour. This keeps diffs clean and reviews focused on logic.

The send-command test includes its headers in three groups, with the header under test sitting among the others. Its payload-filling loop puts the body on the same line as the for. The neighbouring sources have the same habits: one-line if, while and for bodies, one-line function bodies such as GetU16 and GetU32, and trailing comments padded to uneven columns. The style I am applying wants the header under test first, as the file's own primary include. It wants loop and if bodies on their own line and wide declarations wrapped to the column limit.

The work is purely mechanical formatting. Nothing about SendCommand's behaviour or the slot expectations changes, so no new test is needed. The existing tests, such as the one expecting the slot to be 4097 bytes, should still pass unchanged. That passing run is the real check. I will reformat the other touched files in the same pass rather than hand-edit only this one, so the whole project stays consistent.